Every desktop service in the program hand-rolls the same installed-pointer-with-default pattern, and the language choice service also has its own guard class. The duplicated boilerplate makes the services drift apart. We want one shared, thread-safe mechanism for installing and restoring a service, with the default behaviour kept exactly as it is today.

Right now the language choice file keeps a file-local std::atomic<LanguageChoiceService *> set to nullptr. CurrentLanguageChoiceService loads that pointer and falls back to a function-static NoLanguageChoice, and SetLanguageChoiceService swaps in the new pointer and returns the old one. Sound, message boxes, picture decoding and progress each repeat this pattern almost word for word. The shared ServiceSlot in ScopedService.h can already do the job, but it holds a plain pointer. So I'm making its m_installed an atomic and having Set use exchange. Once that is done, the slot keeps the atomicity each file had on its own, and it is safe for every file to use it.

In this file I replace the atomic with a Slot alias over NoLanguageChoice, forward both functions to it, and drop the <atomic> include. The header includes ScopedService.h and turns ScopedLanguageChoiceService into an alias of ScopedService<&SetLanguageChoiceService>. Because of that, the .cpp gets ServiceSlot through its own header. This only holds if the header is really included first, so I'll check it. A test should show three things: the default returns -1, an installed service is used, and the guard puts the previous service back, including nullptr.